When the finish step cannot lock all its handles, it returns early and skips the tear-down. The buffers held by the state record then stay allocated in the host. The finish should still release the state's buffers whenever the state record itself can be locked. Only the recorded script values should be lost.

Today DoFinish calls LockHandles. If that fails, it returns right away, so neither WriteScriptParams nor TearDown runs. Not every lock is equally important, though. Losing the settings only costs the values we would record. Losing the tear-down leaves the state's buffers allocated in the host. TearDown needs only the state record, not the settings. So the success path stays as it is: write the parameters, tear down, return. On failure I fall back. If StateHandle() is null there is nothing to free and I return. Otherwise I lock the state handle once more with HostHandleLock, assign gState, and call TearDown.

The second attempt may itself fail, which probably leaves gState null. I need to check that TearDown tolerates a null gState before relying on it. The finish still reports failure. A test should make the settings lock fail and then confirm that the working images are freed and that no script parameters are written.